The window benchmarks' loopback deck host serves only two things: the health check at /api/health and a single page at /app/. Any other request gets a 404. That means a benchmark can't load a second page from the same host, for example to measure navigation or a linked document. Each page benchmark should be able to hand the host extra pages, keyed by path, and have them served alongside the main page.

Today DeckHost holds one string, page_. Its serve callback answers the health path, returns page_ as HTML for the app path, and sends a 404 for everything else. run_page_bench builds the host from the single page it is given. PageRun is the bundle a benchmark fills in before the run: data folder, extension_dir, status. So that is the natural place for a benchmark to declare extra content. I'll give PageRun a map from path to HTML body and pass it through to the DeckHost constructor.

The constructor gets a defaulted second parameter. Existing callers that pass only the page keep compiling, and an empty map leaves their behaviour unchanged. In serve, the map lookup goes after the health and app checks and before the 404. A map entry can therefore never override /api/health or /app/. Keys have to match the request path exactly, leading slash included. Extra pages are served as text/html with status 200, just like the main page. A test should show that a mapped path returns its body, an unmapped path still returns 404, and /app/ still returns the main page.